A run that starts without a component list skips the step that finds the Windows, system and base folders. Its finish, which refreshes the shortcuts, therefore looks the folders up again on its own and writes them back into the run's setup late. The folder lookup is split across two places and the setup changes at the very end of a run. Every run should have its folders from the preparation. The shortcut refresh, with or without a list, should expand the folder macros from those same values.

Right now, FetchFolders asks GetWindowsFolder, GetSystemFolder and GetBaseFolder for fresh values each time it is called. RebuildStartMenu and RefreshShortcutsAtFinish both call it. In CheckInstallation, FindFolders runs only after the component-list check, so RunWithoutComponentList returns before the setup holds any folders. To cover that case, RefreshShortcutsAtFinish copies the fetched folders back through run.Prepare, along with AppFolderName and SharedFolderName. Those two names come from run.setup in the first place, so copying them back does nothing. The real cause is the order in CheckInstallation, and the finish only works around it.

I will move the FindFolders preparation in CheckInstallation ahead of the component-list check, so both branches have the folders. The helper then becomes a plain read of WindowsFolder, SystemFolder and BaseFolder from a RunSetup, and the back-fill at the finish goes away. I could instead keep querying the platform at every use. That leaves two sources that could disagree, and it keeps the write-back at the end, so I prefer one source filled at preparation time. RebuildStartMenu also switches to reading the setup. I still need to check that every path that reaches it has gone through CheckInstallation first. The test harness's Machine prepares the run directly, so its Prepare callback must also call FindFolders, or tests will see empty folders.

A test should pin the list-less case. With no component list and a TELEP.DEF in both the program folder and INSTALL, exactly one shell link is made. Its arguments expand $(WinPath), $(AppPath) and $(Shared) to this machine's Windows folder and to the app and shared folder names from KOZPONT.DEF.